The several-ports progress display draws its bars and its "Group N written (X of Y commands)" lines with its own copy of the single-port code. The two copies can drift apart, so one device written alone and the same device written among several might look different. Both modes should render the bar and the group line from one shared definition, so they read identically.

Today the multi-port block in SeveralPorts builds its bar by hand. It uses its own kBarWidth of 30, computes filled as done * kBarWidth / total, and draws '#' and '.' between brackets, then " done/total". Off a terminal it formats its own "Group %1 written (%2 of %3 commands)" string. WriteProgress does the same arithmetic and wording separately, with its own kBarWidth. Nothing ties the two together, so any tweak to one leaves the other behind. I'll give WriteProgress two static helpers, bar() and groupLine(), that return the strings without any stream or terminal state. WriteProgress::progressed and groupWritten will use them, and SeveralPorts will call them too, prefixing the port name and the ": " separator itself. That way the local kBarWidth goes away.

Static helpers returning QString suit SeveralPorts, because it composes a whole line of padded name plus bar before printing. It couldn't reuse WriteProgress's writer directly, since that writer emits '\r' and owns flushing. The line-building code already returns early when total <= 0, but bar() should still guard against division by zero itself, because it is now public. Tests should pin the exact bar text for a few done/total pairs, including zero and full, and check that a port's line in the multi-port output matches the single-port bar. The simulated-device tests are also sharing their numbered book builder.